The model behind the app's window is missing three things the interface now needs. First, there is no single place that decides the inspector's heading. The title and detail should follow the current view and the selected reading, and they should say when the recorder is overdue. Second, the user cannot yet type a wish for a custom gauge and have their chosen provider draft a recipe for it. That drafting must run in the background, and a second request must not start while one is still running. Third, asking for the recorder's pid should also clean up a recorder that has already ended.

Right now the Model header publishes the history, selection, view, settings and the chip finding, but nothing that turns these into the inspector's heading. Any caller that wants a title and detail has to put them together itself. I want a single const `finding()` that returns a `Finding`. Its content depends on several things together. Before any sample it reads "Collecting first sample". It uses the reading for the selected date when there is a selection, and the chip finding otherwise. It is worded for the current view, for example "make leads measured CPU" against "make leads resident memory". When `stale()` is true it switches to "Recorder overdue". Keeping this in the model means it changes along with the selection, the view and merges, and the model test can check each of those cases directly.

For custom gauges, the model needs to hold the user's in-progress `CustomWish`, with a getter and a setter, and it needs `requestWidget(wish)`. A provider call can be slow, so it must not block the main thread. I'll run it on a `std::jthread`, not the existing `io_` QThread. The reason is that a jthread comes with a stop token. The drafting callback takes one, so a stop request can end the provider tool, and destroying the jthread in the destructor requests stop and joins on its own. A `wishRunning_` flag makes a repeat request do nothing until the current one finishes. The drafting itself goes into Options as a `draftRecipe` std::function, so tests can inject a fake. When it is empty, the user's provider tool is used. The result has to come back to the main thread before `customWish_` is touched. I still need to check how the existing Receiver or queued signals do that hand-off. I also need to check that a job which was stopped does not write into a model that is being destroyed.

`workerPid()` is const today, and it cannot notice a recorder that has exited. I'll make it non-const so it can reap that child and report nullopt, instead of handing back a pid that is no longer valid. Callers holding a const Model will need fixing.

Tests should pin down these points. The `finding()` title and detail must match the expected strings across first-sample, chip finding, selection, view and staleness, with the times formatted by `timeFormat`. A second `requestWidget` while one is running must be ignored. Destroying the model mid-request must stop the tool cleanly.